Every string column we export to Arrow carries 64-bit offsets, even though a column of one batch almost never holds anywhere near 2 GiB of text. That doubles the offset memory for nothing. Flat batches should be exported as regular strings with 32-bit offsets. Nested batches should keep exporting large strings, and the 32-bit offsets of a nested string leaf should be converted to 64-bit ones before export.

Column now keeps its offsets as 32-bit values and moves to a separate 64-bit `wide` vector when a batch's text passes kNarrowBytes or when widen() is called. The flat exporter declares "u" and refuses wide columns. The nested path in NestedBuilder::take still exports string leaves as large strings, so it reads offsets as 64-bit. Handing it the 32-bit `offsets` buffer would be wrong: Arrow would misread every value. So for string leaves I call `n.col.widen()` after seal and point `buffers[1]` at `n.col.wide`. I widen instead of changing the nested format to "u" because nested batches get no cut_wide step. A nested leaf can pass 2 GiB with nothing to split it, and large strings cover that case. One case needs care: a leaf that already went wide while rows were pushed. widen() presumably leaves it as it is. I should check that, and also check that it empties `offsets`.

The typed, non-string leaves still release their text buffers. That swap must now name the new std::int32_t element type. Tests should check that a nested string leaf exports 64-bit offsets that start at 0 and match each value's length, including null rows and empty strings.